Isosurfaces cannot be produced through the geometry module's public interface, so the graphics generator table has nothing to call for them. There is also no way to hand an isosurface to other programs from a script. Wanted: isosurfaces generated like other geometry, and an `stl` command that writes the first current object's triangles to a file.

The geometry header declares gen_poly, the gen_displace_vertices hook and the contour routines, but nothing for isosurfaces. The install step fills gra_generators from this header, so it has no gen_3D to assign. I want the entry points declared here and the extractor itself kept in its own header. That way callers depend on one contract and not on extractor internals. The comment needs to state that contract. Each level in cur_contours becomes a welded triangle set whose material is the level's ordinal, capped at 127. Colour comes from the colour channel, and level_materials is set when that channel is the displacement channel. The clip is the axis selections. Element meshes go to a separate gen_3D_elements, which makes one cell per brick (type indices 25..30) and computes facet and vertex normals at the end.

The edge cases belong in the contract too. For 2-D data, selections without cells, or no levels, the functions return 0 after a message and add nothing. Running out of memory keeps the levels already appended. Beyond this header, the generator table needs the new assignment, and the export command needs gra_update_geometry so it can regenerate without drawing. Tests should cover the zero returns with polys left untouched, the material numbering past 127, and an `stl` run on a changed object that writes current geometry.